The sample blade job has only a cylindrical hub, so everything downstream (the module's surface reader and evaluator, the fillet configurations) is only exercised on a hub whose radius is constant along Z. I want the same sector job on hubs of revolution: a cone, where the radius grows linearly with height, and a curved meridian, where it grows quadratically. The generated geometry must be checked to follow its meridian, face outward, and keep the blade rooted in the hub. A committed fillet job on the conical hub should also be checked against the generator.

Today the SectorJob fixture writes one job, the default table, into its temp folder. The hub tests then assume a single rational cylinder patch about Z with radius 100. The generator can now take a table with a slope and a curvature for the hub's radius, plus a subfolder name. So the fixture can write the cone and curved variants beside the default one, each into its own subfolder, with no turn. Reusing the one temp folder is simpler than separate fixtures, and keeps the existing tests on the default job unchanged.

I want the new test to go through the module's own reader and evaluator, readSurfaces and eval, rather than the generator's sheetPoint. That way it checks what a consumer actually sees. One test loops over both cases, using radius 100 + a z + b z² with a = 0.25 in both and b = 0.004 for the curved one. The cone's hub is still exact rational arcs, so it gets a 1e-9 tolerance. The curved hub is a polynomial bicubic fit, so it gets the fit tolerance of 1e-5. The rationality of the net should therefore equal whether b is zero, which pins down which construction was used.

On a 401 by 31 parameter grid, I measure the worst radial error against the meridian. I also track the z range and the largest angle from the X axis. The evaluator keeps slightly off the domain edges, so the z ends are checked against -60 and 60 only to 1e-5, and the half angle against 40 degrees to 1e-7. For orientation, I sample a few points and require the unit normal's radial component to exceed sqrt(0.5). That allows for the meridian's tilt while still catching an inward-facing hub.

The blade matters because a sloped hub moves the intersection. At z = -60 the cone's radius is 85, which is probably why the hub-of-revolution tables move the blade root to 85. For each of the four blade sheets, at 33 points along the root and tip edges, the root must sit more than 1 inside the local hub radius. The tip must sit more than the tool radius plus 1 outside it. That says the blade enters the hub along its whole section and clears it by more than the tool.

The STL check reads each triangle corner and takes the smaller of two distances. One is the distance to the hub surface. The other is the distance to the blade, combining how far x lies outside the root-to-tip range with the section's distance in the YZ plane. The worst corner must be within kFloatRounding plus the case tolerance. The STL stores floats, so exactness cannot be asked. A corner already within rounding of the hub is taken as on the hub, so the blade distance is not computed for it.

Finally, the committed-jobs test gets a row for fillet_job_cone.CFG. It uses the same tool lengths and diameters and the same remaining parameters as fillet_job.CFG, since only the hub differs. That config, and the sector_cone geometry it refers to, probably need to exist in the repository. The command-line generator also has to write the cone folder; it writes sector_cone but not the curved one, so only the cone gets a committed job. I should check that the CFG's paths point at the cone subfolder.